Two encoders, this one and the notification encoder, each spell out by hand how the optional 4-byte fields and the 14-byte frame header are written. Any fix to the wire layout has to be made twice and could drift between them. The frame writing should live in one place while every encoded frame stays byte-for-byte the same.

EncodeFrame prepends fields back to front. Under FRAME_WRITE it writes the device name, then the number via FramePutBe32, then word3, word2 and word1 via BufPrepend, each gated by its own flag bit. It then writes the 6-byte address, the big-endian flags and a 4-byte magic, "OBCC" or "OBCR" depending on msg->direction. EncodeInto in the other encoder carries the same word sequence and the same header sequence with a different magic choice. I am moving both sequences into inline helpers in the shared frame header, which now includes message.h. One helper takes the flag mask, so EncodeFrame still writes the words only inside its FRAME_WRITE branch. The other takes the magic as a parameter, so each caller keeps its own choice.

One thing needs a look. EncodeInto currently writes its local f into the header, while the helper writes msg->flags. I probably need to confirm those two are always equal there. A test should pin the exact bytes for several flag combinations and for both directions. It should also check that a failing prepend still returns RC_BAD_ARGUMENT.